Many entry points in the desktop client touch widgets, scenes, the download queue or the single-instance lock, and all of them assume they run on the GUI thread. Nothing enforces that assumption today. If one of them is reached from a worker thread, it fails silently or in odd ways. These entry points should fail loudly and early when called off the GUI thread, so such mistakes show up during development.

In this file, the KelmoraNet constructor, commandLineLogin and resetContent_st all work directly on Qt objects. They build the frameless window, forward a login to m_titleBar, and clear appCatalogue(). None of them checks which thread it is running on. The same holds elsewhere: DownloadManager's pause/resume/cancel, StoreItem::setProgress, MainScene::onUpdateRectF, SingleInstance::acquire and mark, and the dialog setters. Some of these are probably reached through callbacks, such as transfer progress or command-line handoff, which could come from another thread. A bad call there would only show up as a rare crash. I am adding an assertion macro, DV_ASSERT_GUI_THREAD, from a shared dvcommon/GuiThread.h header. I put it at the top of each such function. I prefer this to quietly marshalling calls with queued invocations, because rerouting would hide the bug and change timing. An assertion documents the contract and catches the bug at its source.

Each file needs the include plus the macro as the first statement. One-line bodies like setProgress and onUpdateRectF have to be expanded into full function bodies. The assertion must not change behaviour when it holds. A test should call one guarded function from a QThread and expect the assertion to trip. The same call from the main thread should pass.